Looking up a global or builtin name through the environment's peek rescans the dictionaries on every call. Its cached fast path never gets used because nothing fills the name's cache. Repeated look-ups should be answered from the cache until either dictionary changes, without giving a stale answer.

Env::peek already returns name.value_ when the name's globals_ and builtins_ match and seen_ is current. On the slow path, though, it calls peek_item on globals_ and then builtins_ and never writes to the Name, so that check always fails. To fix it I track the look-up as it happens. I start a compat::Seen, add globals_ first, and add builtins_ only when globals_ has no entry. A name found in globals depends on that dictionary alone, and any later change to globals (such as a new global shadowing a builtin) makes seen_ stale anyway.

I fill the cache only when the look-up finds a value. A missing name or an unknown result stays uncached. Seen holds no dictionaries, so correctness depends on comparing globals_ and builtins_ by identity with the ones the Env is given. A test should check that a repeated peek returns the same object. It should also cover a new answer after rebinding a global, after shadowing a builtin, and after changing a builtin, and no reuse across an Env with different globals.